When the server begins a graceful stop, clients whose connections the kernel has already accepted, but the server has not yet taken, get reset as soon as the listening socket closes. Those connections should instead get the same answer as any connection taken during shutdown, so stopping drops no client abruptly.

Right now BeginStop walks listeners_, closes each acceptor and cancels its retryTimer, sets drainDeadline_, and then collects the live sessions. Anything sitting in the kernel's accept backlog at that moment has already finished its handshake from the client's side. When our listening socket closes, those connections get reset, so the client sees a connection error rather than the reply a shutting-down server normally gives. To fix this I want to empty the backlog before closing. I set each acceptor to non-blocking and call accept in a loop on a fresh Socket built from contexts_.front()'s executor, stopping at the first error, which is probably would_block.

I hold the accepted sockets in a local vector. After drainDeadline_ is set, I hand each one to AddSession, so they go through the same path as connections taken during shutdown and fall under the new deadline. If I added them while still looping, they would run before the deadline exists. A socket handed over by the service manager stays open anyway, but draining it does no harm. I should still check that AddSession accepts being called after stopping has begun. A test should put a connection in the backlog, call BeginStop, and check that the client gets the shutdown response and not a reset.